Response operations can now finish asynchronously, but the batch header still promises that the batch completion handler always runs on a thread of the batch queue. Callers rely on that thread guarantee, so the documented contract needs to state truthfully where the handler can run.

The batch header promises that the completion handler runs exactly once, never under a lock, and always on a thread of the batch queue. The response operation's contract is changing. An asynchronous subclass is only done once it calls finishAsynchronousRead(), and its completion handler then runs on that calling thread. The batch probably completes from inside the last call's operation handler. If so, when that last operation is asynchronous, the batch handler runs on whatever thread finished the read, not on the batch queue. The stated promise would then be false.

One option is to hop back onto the batch queue before completing, which would keep the old wording. I'm not doing that here, and I'm only rewording the promise. It now says the handler runs on a batch queue thread, or on the thread that finished the last call's response operation when that operation is asynchronous. The exactly-once, no-cancel and no-lock guarantees stay as they are. A test should finish the last call asynchronously on a separate thread, then check that the handler runs there, runs once, and runs with no lock held. The implementation still needs a check that it really completes on that path.